The Window > Cascade command currently relies on Qt's built-in cascade. That cascade does not match how new child windows are placed when they open. It also resizes windows in its own way and can push title bars or close buttons out of the visible area. Cascade should stack the open, non-minimised windows along the same staircase used for new children, with the frontmost window furthest down. Each window should keep its own size, shrunk only as far as needed to stay inside the area. Minimised windows should stay where they are.

Right now WindowCascadeItemClick just calls cascadeSubWindows() on the MDI area. I don't control the offsets or sizing Qt picks there, so the result doesn't line up with the staircase that DefaultChildGeometry produces for new children, and windows can end up partly outside the viewport. I want the staircase logic in one place, so I'll reuse DefaultChildGeometry through child_fit.h rather than invent a second set of offsets.

I'll take subWindowList in StackingOrder, which runs bottom to top, and skip minimised windows so they keep their spot. That way the top window gets the last, deepest step. If nothing remains, I return early. Any maximised window goes through showNormal before I read its size, because otherwise I'd capture the maximised geometry. The step comes from the first window via qobject_cast to TFormChild and StaircaseStep(). If that cast fails, I fall back to a step of 0. The placement maths goes into a pure function, CascadePlaces, which takes the sizes, the viewport size and the step, and returns one rect per window. The corner for index i is the top-left of DefaultChildGeometry. The size is the window's own size, bounded by the room left between that corner and the far edges. That room is clamped to at least 1×1 so a deep step can't give a zero or negative size. This is what keeps title bars and close buttons inside the area.

Keeping CascadePlaces free of widgets makes it easy to test, the same way TileVertically is. A test should check three things: the corners follow DefaultChildGeometry for each index, sizes that fit are kept unchanged, and oversized windows are clipped to area minus corner. It should also cover the 1×1 floor when the corner reaches or passes the area edge. The header needs a declaration for CascadePlaces.